A device file that gives sizes outside what an unsigned integer can hold, such as a widthMax of 1e20 or a negative heightMax, should be refused like the other malformed records. The enumeration tests should pin this down, so such values are never silently truncated or wrapped.

The enumeration tests carry a table of malformed device-file records that must be rejected: no sizes, an unknown pixel format, and a feature with the wrong type. Nothing in the table yet covers numeric sizes that are present but do not fit the unsigned width and height fields. A JSON double like 1e20, or a negative like -8, could be converted with truncation or wraparound into a plausible-looking size. I am adding a row that puts both faults in one record, so the record is rejected if either one alone is caught. The device loader probably needs a look to confirm it range-checks before converting.

The test helpers are moving to shared device presets. Their header is now included by its lower-case name, sdktestutil.h, so this file and its sibling test files change their include to match. The new row goes into the same data table, between "bad format" and "bad feature", and expects the same rejection as the others.